A batch request builds and then discards a fresh reply document for every member command, even though those replies are never sent. Large batches pay that allocation and teardown cost again and again. A batch should reuse one scratch reply document across its members, with results and behaviour unchanged.

Today RunCommand creates its reply document on every call. When l_Reply is set it uses NewReplyDocument. Otherwise it builds a plain TXML::Create with kReplyTitle and kReplyVersion, the case of a batch member whose reply is dropped. ExecuteBatch calls RunCommand once per line with a null l_Reply, so each member builds a document and frees it. I am adding an optional trailing parameter, l_MemberReply, with a default of nullptr, so ExecuteCommand and any other existing callers stay as they are. ExecuteBatch creates one member document before its loop and passes it to every call.

Reuse only applies when l_Reply is null. Sent replies still get a fresh Base64 document. Before each use, the shared document is emptied back to what it held when created: the active node is released and every sibling after XMLOPTIONS is removed, which keeps the options. Then RESULT is added as before. I prefer this to caching inside the server, because the batch owns the lifetime.

A test should run several commands in one batch and check that each member's outcome is the same as when it runs alone. In particular, it must show no leftover RESULT content from an earlier member, including after a member that throws.